The judge editor accepts names and nations containing characters that the competition and score files cannot store, such as "Ł". The text is then silently mangled on disk. The pilot boxes and the team name box already refuse such text: they show a message naming the character and keep the window open. The judge window should refuse it the same way and leave the judge unchanged.

Today the judge form probably copies JudgeName and JudgeNation straight into state.contest.Judges when JudgeOK is clicked, with no check that the files can hold the text. The pilot form already refuses such text with the message "Veltra:This box cannot hold the character \"Ł\"." and keeps focus in the offending box. The team name box is getting the same refusal. I want the judge form to reuse whatever check the pilot form uses rather than build its own filter, so that the message and the set of unsupported characters stay identical. That check still needs a look to confirm it can be shared as it stands.

The test opens the judge form on an existing judge, with EditJudgeIndex 0 and JudgeEditMode 1. For each of the two boxes it enters "Łukasz" and clicks JudgeOK. It then expects the exact message, a still-visible form, focus on that box, and Judges[0].Name and Nation unchanged. Afterwards it restores the box text so the next box is tested on its own. The test pins that the judge's name and nation are not written into the contest before the check passes, and that each box is checked on its own rather than only the first.